Symbol lookup slows down badly in deep chains of small environments. Every lambda call and every loop pass makes a small table under the one it ran in, and a lookup of a name bound near the top has to probe each of those tables in turn. Lookups should pass over such a chain quickly. The answers must stay exactly as they are today: depth limits, names bound or removed after a table was made, and parents relinked at run time. The table record must also keep fitting one slot size of collected memory.

Today lookup_env walks from a table up through its parents and searches each hashed table it meets. A small table holds one to a few bindings, so a lookup from deep inside recursion or a loop pays one probe per frame before it reaches the top tables. The per-table names filter lets a probe skip quickly, but the walk still costs one step per frame. What I want is for each new table to carry a summary of the run of small tables above it: the first environment past the run, the union of their filter bits, and the run's length. A lookup can then test the union once and jump, and it can still charge the run's length against the depth.

I prefer this over a shared global cache. Tables are made and dropped at every call, and a per-table summary can be taken cheaply from the parent's own run when the table is created. The hard part is staleness. A table inside a run may gain a binding later, as in the test where chain[10] gets x after last already exists. My plan is a global epoch of names: each table marked in_run that gains new filter bits raises the epoch after linking the binding, and a lookup trusts only runs of the epoch it read first. The taker marks the tables before reading their filters, and the writer sets its bits before reading the mark, with full fences on both sides. Removal only lowers answers, so the check runs the other way round. A relinked parent breaks a run, so I need set_env_parent to end or invalidate runs through the table. I also want lookup_env_held for callers under the memory lock. It returns -2 when only the environment lock could decide.

The record grows by skip, skip_names, skip_epoch, skip_count and in_run. To fit it in 112 bytes I shrink hash_ptr_size to int16_t, since the two sizes in the comment, 7 and 103, fit easily. I shrink moves to uint16_t and reorder the fields so flags and the 16-bit pair fill what would otherwise be padding. The find_unlocked and re_hash code must then use uint16_t for moves. A wrap of the 16-bit counter during one unlocked read is not a realistic risk.

The test should build a chain of about 30 tables. It should check that a name at the top is found at depth 30 and missed at 29. It should check names bound in the middle before and after a run is taken, with exact depth cutoffs, and a shadowing binding and its removal. Last, a relinked parent must be followed.